The test suite spells out the report's expected text in several places. The four section headers are copied into the report tests and into a shared array in the fault-injection helpers. The program tests keep their own copy of the banner and even repeat a header inline. When the report wording changes, every copy has to be found and edited, and a missed one makes a test disagree for no real reason. The expected report text should be defined once and used everywhere. Separately, the two descriptor-passing helpers in the report tests duplicate their message setup and should share it.

Right now the report test file declares kTcp4, kUdp4, kTcp6 and kUdp6 in its anonymous namespace as char arrays holding the four section headers. The fault-injection testing helpers export kSectionNames[4] with the same four strings. The program test file defines kBanner locally, and in places it writes "- IPv4 TCP ports -" directly in calls to BlocksWithPort. These are three independent sources for the same text. Nothing forces them to agree with each other or with the program's output.

I plan to move the expected text into one header, expected_text.h, and include it from the report tests, the program tests and the fault-injection testing header. The header will probably carry kTcp4 and the other section names, plus kBanner, and possibly an array form to replace kSectionNames. I still need to check how the fault-injection sources use kSectionNames and whether the array lives on under the new header. Once the local copies are deleted, the remaining uses have to resolve to the shared names inside lystrel::test. The literal arguments in the program tests become kTcp4. I am not routing the text through the helpers' existing kHeaders array, because that table belongs to the helpers' own implementation and is not something the program and report tests should depend on.

Separately, SendDescriptor and ReceiveDescriptor each build the same msghdr: a one-byte iovec and a control buffer sized CMSG_SPACE(sizeof(int)) and aligned to cmsghdr. I will pull that setup into a small struct that wires msg_iov and msg_control in its constructor. Because the msghdr points into the struct's own members, copying it would leave dangling pointers, so the copy constructor and copy assignment get deleted. The control buffer is also zero-initialised now, where before it was left uninitialised. The payload byte becomes 's' on both sides. That is harmless because the receiver only checks that recvmsg returns 1 and never reads the byte.

Some edge cases are preserved. The receiver still rejects a null first header and any type other than SCM_RIGHTS. It still passes MSG_CMSG_CLOEXEC. The sender still fills cmsg_len with CMSG_LEN(sizeof(int)).

No new test is needed, because this only reorganises test code. The existing tests still have to compile and pass against the same report, especially the shared-socket test that passes a descriptor to a child and expects the lowest pid. The check is that every former use of a section name or the banner now reads from the single shared definition.